The firmware upgrade gives vague, late answers about bad image files. If the boot image is missing or empty, the box says only "Select a valid bin file…", without naming the file or the reason. An empty selected image is caught only after the boot image has already been sent to the gauge. A file that shrinks or changes on disk during sending makes the transfer fail part-way. Every bad file (missing, empty, a folder, a FIFO, a link, or over 64 MiB) should be refused before the gauge is touched, with a box naming the file and the reason. A good image should go out exactly as it was first read.

Today `FirmwareImage::Open` opens the file through `platform::OpenRegularFile`, records its size from `fstat`, and then `Read` pulls bytes from the descriptor as the transfer goes. As a result, the upgrade learns about trouble in three different ways. A refused open is only a false, with no reason attached. An empty file is noticed by whatever looks at the size. A file that shrinks during the transfer just makes a read come back short. The tests pin this down: a missing or empty boot image gives a bare box, and an empty selected image is refused only after boot mode, with "Error opening file " plus the path. The cut-short tests expect a failed boot step and a partial image followed by the verdict.

I'd rather read each image whole, once, up front. `Load` will return an `ImageProblem` (Missing, NotRegular, Empty, TooLarge, Unreadable, or None) and keep the bytes in memory, and `Read` will copy from that buffer. One load then answers both questions: whether the file is usable, and what gets sent. Nothing on disk can change what the gauge receives afterwards. I considered keeping the streaming descriptor and adding more checks around it, but that still leaves the file free to change mid-send, and it spreads the reasons out again.

The open error maps onto a reason. ENOENT and ENOTDIR mean missing. ELOOP (a link) and EINVAL (a folder, FIFO or device, as the regular-file opener reports them) mean not regular. Anything else means unreadable. An empty path counts as missing. To guard size, I check `st_size` against `kLargestImageBytes` before reading anything. I also stop the chunked read as soon as the buffer passes the cap, so a file that grows while being read is reported as too large rather than read without end. On any problem the buffer is released and `Loaded()` stays false. `ImageProblemText` gives the sentence that goes in the box.

In the upgrade flow, both images have to be loaded before the gauge is opened, and the selected image before the boot image is sent. The box becomes the existing message, a space, the path, a blank line, and the reason. For the boot image I'm adding the path to the "Select a valid bin file…" text. A bad boot image should leave no status behind. A bad selected image should post only `kFailed`. Neither should set busy, open the gauge, or make a bulk write. Other callers of `Open` and `IsTaggedImage` probably need to move to `Load` and a loaded image; I still need to check them. The firmware image unit test changes along with this.

For tests, I'll build a table of bad files with their expected reasons: missing, empty, a folder, a FIFO, a link to a real file, and one byte over the cap made with `resize_file`. A fixture runs the whole table against either path. Each run resets the emulator and sink, puts a gauge in boot mode, writes good bytes, replaces them with the bad case, runs, and then checks the box, the statuses, that busy is empty, that the lifecycle is empty, and that there are no `usb_bulk_write` calls. Every case gets a scoped trace, and each run removes whatever it left at the path.

The cut-short tests turn around. If the boot image is resized to 100 bytes after the first write, the gauge should still receive all of `morvaBoot` and the run should end `kComplete`. If the selected 200-byte image is cut to 70 during the transfer, the loader should still hold all 200 bytes, the commands should stay "init" and "term", no box should appear, and the status should be complete.